The stress test that runs render refinements on workers while pumps edit, load and resize leaves out first-hit rendering, on the belief that only the main thread traces it. First-hit rays now go to render workers too. They need the same concurrency coverage, including first hit's other shading paths: pencil hatching and pre-shading.

Today render_traced walks every mode in render_modes() and every sampling, but it skips MODE_FIRST_HIT, and its comment says first hit traces on the main thread alone. That is no longer true. First-hit refinement now traces on workers, so the WorkerBesideMainThread fixture never exercises it while pumps edit, load and resize. I drop the skip and rewrite the comment. The traced-frames test elsewhere takes the same view and now adds first-hit styles as cases.

First hit also reaches the pixel through different shading paths, so one pass in default shading is thin coverage. I don't build a full style table here. Instead I use the existing three iterations of the loop. The first keeps the plain path, the second turns on toon_shading and pencil_sketch for hatching, and the third turns on pre_shading. Each flag is assigned on every iteration rather than only set, so the settings of one pass don't leak into the next. The test should still survive all refinements under concurrent edits with these settings live. Whether pre_shading only matters at some interpolation settings still needs a look.